Rate control spends too long estimating a picture's AC bits. For every trial quantiser and matrix, the whole-picture estimate copies each 8×8 block of stored coefficients, quantises all 64 values with divisions, builds a zig-zag array and counts codes. Most coefficients quantise to zero, so most of that work is wasted. The per-macroblock pass loop also clears buffers that are overwritten anyway. I want the estimate and the encode loop to be faster, with exactly the same bit counts as now. A test should prove the faster estimate matches block-by-block quantising and counting.

Today EstimateAcBits walks the macroblocks. For each luma and chroma block it memcpys the 8×8 coefficients out of the plane and calls QuantiseForEstimate on all 64 values. It then scatters the levels into a scanned array through kZigZagScan and calls CountAcBits. Every coefficient pays for two divisions, even though at useful quantisers most levels come out as 0. Rate control calls this repeatedly with different q and matrices, so that waste adds up.

The level is ((16|x| + w/2)/w + offset)/step, where offset is (3q+2)/4 and step is 2q. This is nonzero exactly when 16|x| + w/2 ≥ (step − offset)·w, so each scan position has a smallest magnitude that can produce a nonzero level. That threshold depends only on q and the weight, not on the picture. So I plan to build, once per call, a per-scan-position table of row, column, weight and that threshold. Each block is then read in zig-zag order straight from the plane. A coefficient below its threshold only extends the run. Only the survivors get the divisions, followed by a lookup in the run/level length table, with 24 bits for escapes or absent codes. I choose this over a fast path inside QuantiseForEstimate or CountAcBits. That route would still materialise and scan the full 64-entry arrays, and the real saving comes from never touching the zeros beyond one comparison. The integer edges need care. The threshold is a ceiling of need/16, and need is always positive because step − offset ≥ 1 for q ≥ 1. Odd weights and w/2 truncation have to match exactly. I also need to confirm that the end-of-block charge and the escape rule mirror CountAcBits.

Along the way, SignificantBits can use a count-leading-zeros builtin instead of a shift loop, keeping 0 for non-positive input. In RunPass, the memsets of samples, coefficients and levels before each macroblock, and of coefficients and levels on each retry, look unnecessary. I believe the fetch or load and the quantiser write all 384 values before anything reads them, but I must check that before dropping them. Separately, I want to split the planes-job helper so the setup can run without a full encode. That probably lets timing or tests reuse the preparation.

Because the fast path duplicates quantisation logic, it must be pinned against the straightforward one. The test fills a 96×64 picture with a noisy gradient and collects statistics to fill the coefficient planes. It then compares EstimateAcBits with a reference that quantises each block through QuantiseForEstimate, scans it with kZigZagScan and sums CountAcBits. The reference starts from 24 bits, one per macroblock, to match the estimate's per-macroblock allowance, which I should confirm.

The test covers the default matrix, an all-ones matrix and a steep 1+4p matrix, so small, large, odd and even weights all appear. It uses q of 1, 2, 7, 8 and 31, both odd and even, since offset rounding changes with q. It should reset the coefficient pointers afterwards so that later tests do not see dangling data.